Opening the number entry dialog on a value and pressing OK or Enter without touching anything can change that value. The box shows a display form: for a length it is cut to six characters, and for a plain number it keeps seven digits. When OK reads that text back, a length such as 150.5 inches shown as "12' 6." comes back different. This should happen in every unit mode, imperial and metric. Untouched values must come back exactly as they went in, along with the matching centimetres. Text the user typed, or a value the user stepped to, must still be read as it stands.

Today `Activate` and `ShowValue` write straight into `view_.Text1`. For a length the text comes from `FormatMeasureCompact`, and for a plain number from `PlainNumberText`. `Ok` then always parses `view_.Text1`: through `CheckMeasure` when `MeasureEntry` is set, and otherwise through the plain-number path. The displayed form is lossy. A length is cut to six characters ("12' 6." for 150.5, "152.41" for 6000.25 in metric), and a plain number keeps seven digits. So reading the display back gives a value the user never chose. Nothing tells OK whether the box holds the dialog's own text or the user's.

My plan is to route every write into the box through one helper, `ShowText`. It records the text it wrote and the `EntryValue` that text stands for. In `Ok`, if `view_.Text1` still equals the recorded text, I restore the recorded value. For a length I also recompute `EntryCentimetres` by dividing by the inches-per-centimetre factor 0.393701, passed through `ToSingle` to match what the tests compare against. Only when the text differs do I fall back to parsing. I considered the other route the code suggests, making `FormatMeasureCompact` lossless or widening the box. But the six-character form is the intended display, and a display that round-trips would still change the meaning of what users see.

There are edge cases. After a step, `ShowValue` writes the stepped value through `ShowText`, so OK returns the stepped value and not a re-parse of its cut text. A user who types exactly the shown text gets the stored value, which is the same intent. `Cancel` must clear the recorded text so a stale match cannot carry over. The header needs the two new members and the declaration.

Tests should sweep every quarter inch from 0 to 2400 in units 0, 1 and -1, checking value, centimetres and that the view is hidden. They should also check awkward plain floats through Enter, stepped and typed values such as "12' 6" giving 150 and "2m" giving 200 cm, and the dialog path through both the OK button and Return. The dialog's event filter also changes so that Enter reaches the form from any child widget. That probably needs its own look.